The handshake tests spend two full server/client setups on message echo. One test sends a burst of 20000 small text messages and checks their order. A second test sends a handful of large binary bodies and checks that they arrive whole. Both decode every received message field by field to compare it. The suite is slower and longer than it needs to be, and the checks overlap. I want one connection to carry both the burst and the large bodies. Every echoed body and type should be compared as a whole against what was sent, and a failure should name the first message that differs.

Today MessagesEchoInOrderAndConnectionInfo connects, checks the connection info, and then posts 20000 messages built by the file-level textMessage helper, with types cycling through 100, 101 and 102. It then reparses each recorded body with Message::readString and compares the string and the type one index at a time. LargeMessagesArriveWhole starts its own TestServer and client on 127.0.0.1 and sends seven bodies from 1 byte to 3 MiB. It rebuilds each expected pattern and uses readBytes to check the content. These two tests exercise the same receive path and differ only in payload size. Both pay for connecting, and both decode messages just to learn whether the bytes came back unchanged.

My plan is to fold the large bodies into the first test, on the same connection and right after the burst. That also tests something the split tests did not: multi-MiB bodies queued behind a long run of tiny ones on one socket. I'll rename the test to MessagesEchoWholeAndInOrderAndConnectionInfo so the name covers both parts.

For comparing, I don't want per-message decoding. A local send lambda will build each Message with writeBytes and record the expected body and type before handing the message to client.c->send. The recording has to come first because send takes ownership of the message. For the expected body I'll use the support helper bodyOf and cut off what I take to be a 9-byte frame header, so the result matches what the recorder stores. The exact header length and whether bodyOf yields the frame in that shape still need a check against the support code. Because every payload now goes through writeBytes, the small messages become byte blocks rather than strings, which is fine for an echo check. The textMessage helper then has no remaining use and goes.

Checking reduces to two comparisons. One is vector equality between the sent types and recorder.types. The other is std::mismatch between the sent bodies and recorder.bodies, which needs the algorithm header. mismatch with a single end iterator reads the second range as far as the first goes, so waitMessages(bodies.size(), 20000) must succeed first; that wait is an ASSERT for that reason. recorder.bodies is probably a vector of strings, since mismatch needs the elements to compare with ==, but that is worth confirming. On failure the message reports the index of the first differing body, which keeps output short even when many messages are wrong. Inside the lambda the send result is checked with EXPECT_EQ, because an ASSERT there would only leave the lambda and would not stop the test.

Some coverage changes and should be done on purpose. The large bodies now travel over "localhost" rather than "127.0.0.1". The size list keeps 70000, 10, 3 MiB, 16384, 16385 and 1 MiB but drops the 1-byte body, since the burst already sends many bodies of only a few bytes. The large messages take types from 0 upward, which stay separate from the burst's 100 to 102. The 20000 ms wait now covers the burst as well as the large bodies.

The finished test should pin down three things. Every echoed type matches what was sent, in order. Every body matches byte for byte, including the bodies around the 16384 and 16385 sizes and the multi-MiB ones that are read straight into the receiving message. The recorder receives at least as many messages as were sent within the timeout.